Right after a sensor connects, including when a bootloader hands over to its firmware and reconnects, the main window opens the raw text listing. Users want to see the signal straight away, so the connected default should be the raw output graph. The processed output graph should also be reachable as a view. The raw text listing stays available on request.

Today, connecting lands on a RawTextView, and the main-window tests assert that for both the normal connect and the bootloader-to-firmware reconnect. MainWindow has handlers for RawOutputText but none for RawOutputGraph or ProcessedOutputGraph, and show_view has no cases for them. I am adding those two handlers. Each switches the shell to its view through shell_.switch_view, the same way the RawOutputText handler does. In show_view I construct a RawGraphView, which takes the host, flags, poll_ and raw_graph_settings_, or a ProcessedGraphView. I take frame_ from the new view just as the text views do, so frame handling stays uniform. Making the graph the default after connect is probably decided in the shell's view selection, which I still need to check and adjust.

For tests, the two main-window assertions should now expect a RawGraphView as the current view after connect and after the firmware comes up. That file needs the raw_graph_view header. The views tests that grabbed current_view() as a RawTextView will no longer get one. They should first open the text view explicitly through Command::RawOutputText, so they keep covering the poll, start/stop behaviour and the start states dialog reload.